The demo helpers for waiting until a device leaves the plug-in's list, and for setting a nominal rate, take a caller-chosen timeout. Each test or bench picks its own value, so the same event is given different limits in different places, and callers must carry their own wait constants. Waiting should instead follow the plug-in's own notifications, and callers should no longer pass a timeout.

In this fixture, teardown calls Demo::WaitForDeviceGone with kDeviceSeconds, and the plug-in step calls Demo::SetNominalRate with kRate and kDeviceSeconds. Both helpers currently poll with WaitFor over a per-call duration: one checks host.DeviceList(), the other checks the nominal rate. Other suites pass their own values, such as kRateChangeSeconds or kDeviceWaitSeconds, so nothing ties these waits to what the plug-in actually reports. I am moving the helpers to the host's notification waits, AudioServerHost::WaitForDeviceList and WaitForPropertyChange, so the bound comes from the host and the seconds argument is dropped.

Here that means removing the trailing kDeviceSeconds from both calls. WaitForDevice still takes kDeviceSeconds, so the constant stays in this file. SetNominalRate has one case to handle: a configuration change already under way can report first and leave the rate at its old value. The helper therefore keeps waiting for further notifications instead of stopping at the first one. A test should check that SetNominalRate returns true once the device runs at the rate asked for, and that an unplug is observed as the device leaving the list.